LiveSession's query methods for status, state, short and summary text, and its active check, are capitalized, while its other accessors and setters (client, setRecordFolder) are lower camel case. The class should read consistently with the Qt-style naming, so callers don't have to guess.

LiveSession mixes two naming styles today. StatusText, StateText, ShortText, SummaryText and IsActive start with a capital, but client() and setRecordFolder sit right beside them in lower camel case, as Qt code usually does. These five are plain const queries with no behaviour to distinguish them, so I rename them to statusText, stateText, shortText, summaryText and isActive. Their bodies stay as they are. statusText still forwards fileNameOnly to the client, and its default of false stays in the header. The header comment that refers to StatusText has to follow the rename too.

Actions like Stop, and LiveView's ShowStatus and Reset, stay capitalized for now. Those are a separate sweep, and this one is only about the session's read-only getters. The callers in LiveView (the stateChanged emission, ShowStatus, ChooseChartQuality) and in MainWindow::DisconnectFromKissServer need updating. Any other callers probably exist and still need a search. Nothing in the behaviour changes, so the build compiling with all callers updated is the real check.